The results table has no quick way to check, uncheck or invert the check marks of all rows or of the selected rows. Users want such commands, for example from a context menu. On tables with tens of thousands of results, marking rows one at a time is impractical, and each single-row update tells views separately.

Today ListViewModel offers only setChecked for one position. It emits dataChanged for that single row with the CheckStateRole. Driving a whole-table or whole-selection change through it would send one notification per row. On a large result set that is a lot of view work. I want one model call that takes a change kind (check, uncheck or invert) and an optional list of rows, where null means every row. It updates the store directly and emits a single dataChanged that spans the lowest to the highest touched row. The span may cover untouched rows in between, but views only re-read the check state there, which is harmless.

The call first runs publishPendingRows so that size() reflects every row. Out-of-range rows are skipped silently. When nothing is touched, no signal is sent. Invert has to read m_store.isChecked for each row before writing. The window side needs its selection helpers and context menu wired to this call. Tests should pin down invert on mixed states, ignored bad indices, a null list covering all rows, and that exactly one dataChanged fires with the right bounds, or none at all.